When several capture files are given to zep-modbus-parser, a problem with one of them (a missing file, or a file that is also named as the report or log) is found only when the run reaches it. By then the earlier files have been processed and output may already be written. Every named file should be checked before any work starts, so a bad argument fails cleanly and leaves no partial output.

Today the tool probably validates each input as it opens it inside the processing loop. With "first.pcap absent.pcap", first.pcap is parsed and output.txt is probably already created before the missing second file is noticed. In the same way, a capture listed again as the --transactions target is caught late. I want one validation pass over the whole file list before the run starts, reusing the existing messages, "The capture cannot be its own report or log" followed by "File: <name>", and the "Input file=[...]" error for unreadable files, so exit code 1 stays the same. Checking at the top of the loop would not be enough, because the earlier files would still be processed.

The test should cover both cases. With "--transactions second.pcap first.pcap second.pcap", the error output must start with the self-report message and name second.pcap, even though first.pcap comes earlier in the list. With "first.pcap absent.pcap", the run must return 1, name absent.pcap, and output.txt must not exist afterwards.